Several core types still carry opaque names that say nothing about what they do. The parameter object, which holds a parameter-table entry, draws its control and caption, and routes value changes, is still called KwlVirCont. Alongside it, the undo holder newUpdateModule, the undo class UndoClass, the packing helper VEV_Zip and a few generator classes have similar names. Anyone reading the picture-drawing code or the tests has to learn these names before the code makes sense. The wanted outcome is that these types carry descriptive names across the project, with no change in behaviour.

In this file the ParameterImage class draws the pictures of parameter objects. It derives from KwlVirCont::Picture and overrides PaintCnt and PaintCap. Each override takes the object, reads its Entry, and calls fitTo to resize ImageX to the entry's Width and Height. It then paints the background from Resources::ParGBack at the entry's position plus ParentLeft and ParentTop, and draws the LEDs, value text and caption. The ParameterPicture namespace registers a picture maker through KwlVirCont::setPictureMaker. It also offers image, GetImage and GetImageLT, and GetImageLT temporarily moves the entry's Left and Top. Nothing is wrong in the drawing itself. The problem is that most signatures here use the name KwlVirCont, which tells a reader nothing about the type.

The header comment already describes the class as a parameter object whose data is a parameter-table entry, so ParameterControl fits it. I prefer a plain rename over a typedef alias or a forwarding header under the old name. An alias would keep both names alive, and readers would keep meeting the old one. The rename is purely mechanical here. The include becomes the new header. The base class becomes ParameterControl::Picture. The two overrides and fitTo take ParameterControl and ParameterControl::Entry. The lambda passed to setPictureMaker takes const ParameterControl&. Its body, which returns std::make_unique<ParameterImage>(), stays as it is. The three free functions change their parameter type and nothing else. The dynamic_cast in image still targets ParameterImage. GetImageLT still saves and restores Left and Top around the draw.

The override signatures are the one edge case. If the base class's pure virtuals change type and these overrides do not, override will fail to compile instead of silently hiding the base functions. That is useful, because the compiler will find any spot I miss. The forward declaration in the ParameterPicture header has to change in step with the three declared functions, or the header and this file will declare different overloads. Nothing else in this file needs to move: the colours such as White and ValueBoxText, FrameSize, and the drawing logic all stay untouched.

Other files change at the same time. The class header and its source file change, including the constructor and the deleted copy operations. The undo hook in the source file moves from newUpdateModule::UNDO_PARAM to EditBufferUndo::UNDO_PARAM. The end-to-end test switches to UndoHistory, SysexPacking, SoundGenerator and MorphStepStore. The tests' includes and expectations have to follow the new names, and the test should still expect the undo text "Undo OSC 1". Any remaining includes of the old header paths elsewhere still need a search to catch them.

For tests, no new behaviour needs to be pinned down. The existing end-to-end test should keep passing unchanged in substance. It installs the picture maker and editor setup, drags a knob and checks the entry's xValue, the edit buffer byte and the undo text. It also loads factory dumps through the renamed unpacking helper and compares the morpher step. A clean build plus that test passing is the evidence that the rename kept behaviour identical.